The main window needs to know what an RGB or graphics page's export and output choices are, such as the pixel layout, table name and header options. Today it can only find them by reaching into a frame's widgets. The page's document should always hold what the page shows, so that saving and "Add to project" can read the document instead.

Right now the RGB frame's keepControls is private. It writes straight into m_doc->controls, mixing the zoom, size texts, preset and splitter sizes with the format, endianness, dithering, inversions, header flags and table name. layout() reads the combo boxes and check boxes itself, and projectChoices() reads the header check boxes and table name itself, so the same mapping exists in two places. The main window cannot ask a page to sync its controls, and it cannot derive a layout or project choices from a document. I'll give TabFrame a virtual keepControls that does nothing by default and override it here as public.

I'll split the gathering into two const builders. outputControls takes the kept controls and overlays only the layout and C-text choices from the widgets. controlsNow builds on it with the view state. keepControls then just assigns controlsNow to the document. layout() and projectChoices() go through RgbDocument's static layoutOf and projectChoicesOf on outputControls, so the frame and a document-only caller share one conversion. The graphics frame gets the same treatment.

A test should check that the layout and project choices from a document match what the frame reports, including the clamping of an out-of-range format index, which probably moves into layoutOf and needs a look. The "jak oryginał" typed-size rule must keep working.